When a video file is in a container the media layer won't open, such as FLV, the user gets only the generic "could not read metadata" message. That looks identical to a corrupt file. The failure should carry the container's name so the message can say which format was refused.

Right now VideoMetadata::probe catches every std::exception and returns an empty optional. evaluate then maps that to L10nKey::couldNotReadMetadata, so a refused container loses its identity before anything else sees it. To keep it, the probe result has to hold more than an optional MediaInfo. I'm making it a small struct with the media plus a refusedContainer name, filled only when a MediaError says unsupportedContainer. evaluate then returns a Failure that carries the key and that name, instead of a bare key. I considered adding a new L10nKey per container, but the name is data, not text, so it belongs beside the key rather than in it. The implicit constructors from nullopt and MediaInfo, and from L10nKey into Failure, let existing call sites and table rows keep compiling unchanged.

Callers that took L10nKey move to the new failure type, and VideoLoader's onFailure signature changes to match. In the evaluate table test, an unreadable result must still give a Failure with an empty container name. A refused "flv" result must give couldNotReadMetadata plus "flv". Duration failures must keep their plain key.